The param-tree stats walk adds up the raw text length of every value, numbers included. That barely exercises the numeric read path, so the textBytes checksum can miss damaged ints and floats. Numbers should be read as numbers and counted by value, with text and expressions still counted by length.

Right now, both the array walker WalkItems and the per-entry loop in CollectParamTreeStats add GetRawText().GetLength() to stats.textBytes for every leaf, whatever its kind. So a numeric entry adds only the length of its raw text, and its parsed value never affects the checksum. Since the string-read path is also being reworked to return banked strings, I want the walk to go through the typed getters too. For leaves where IsTextValue() or IsExpression() is true, I keep the text length. For everything else I add GetInt(), cast to uint64_t.

I take GetInt() over GetFloat() because it fits an integer sum. A negative int wraps when cast, which is acceptable for a checksum. The same rule has to go in both places so arrays and entries agree, and the header comment on textBytes must be updated. A test should build a tree with mixed text, int and expression values and check that textBytes equals the sum of text lengths plus int values.